A workbook can carry a large part that deflates to almost nothing and then inflates to megabytes of repeated text. The package reader only refuses a part whose claimed ratio exceeds what compression allows at all, so such a part is accepted and inflated in full. Large parts that inflate far more than real workbook parts do should be refused as damaged before any of them is inflated. The error should name the file and the part, give the inflated size and the compressed size, and say the ratio is over a hundred. Real workbooks must still open.

Right now the constructor runs two size checks on each entry. It refuses a part that is too large outright. It also refuses a part over 1 MB whose size divided by compressedSize + 1 exceeds limits.maxRatio, with the message that it "claims to expand far more than compression allows". That second check is tuned to what deflate can physically do, so it lets through a bomb that stays just under that bound. Lowering maxRatio would change the meaning of an existing limit. I would rather add a separate, tighter rule in the constructor, beside those two checks. It applies to parts larger than a new limits.largePart and refuses them when size divided by max(compressedSize, 1) exceeds limits.maxLargeRatio, which defaults to 100. Using max with 1 keeps a zero compressed size from dividing by zero. The message says the part "inflates to" its size in megabytes, "more than 100 times its compressed size", and gives the compressed size in bytes. ZipLimits needs the two new fields and a megabytes formatter.

Making largePart a field lets tests move the threshold. One test sets it to 1 MB and builds 3 MB of 'x' next to a small part. It expects Damaged and checks the start of the message with rfind at position 0. The same test builds 3 MB of cell XML from a simple pseudo-random sequence. That data compresses the way real sheets do, and the test expects read to return all of it.

The risk is that 100 is too low for real files. So a corpus test sets largePart to 0, which puts every part under the rule, and opens every .xlsx in KELVOR_CORPUS_DIR. It skips the encrypted folder and files that do not start with "PK". It fails only if an error mentions "times its compressed size", and it requires more than 500 workbooks checked so that an empty corpus cannot pass.